When the main window shows an issue's chart through J-Quants, only the daily prices are fetched. The company's disclosures (results, forecasts, book value, share count) never arrive. So the valuation line under the issue name stays empty, and the chart has no marks where results were announced.

For an issue with no disclosures stored, they should be fetched after its prices. The forecast PER, PBR, forecast dividend yield and market cap should then fill in, and results marks with tooltips should appear on the chart. If the plan refuses disclosures, the user should see a note in the status bar, not a message box, and the prices must still load.

This test file drives the main window against a local J-Quants-shaped server on the Free plan. It already covers three things: bars fetched by code for an issue with only a few stored bars, the background job's line in the status bar, and the J-Quants menu entries. The fake server answers from files under `www/` keyed by path. Nothing here serves `/fins/summary`, and nothing checks `LblFins`, the results marks, or how a refused disclosure request is handled. I am adding disclosure fetching to the runner and the main window, so the tests need to cover it too.

On the product side, `ShowIssue` now calls `showFins` before drawing and `askIssueFins` after `askIssueHistory`. The runner keeps its own disclosure queue alongside the price queue, and it serves prices first. Disclosure requests are paced by `kFinsPace` per minute. A refusal is remembered, so later issues are not asked. I could have fetched disclosures inside the backfill job, or in the same step as the bars. I keep them separate for three reasons. Prices are what the user waits for. A plan without disclosures must not break the price road. The disclosure endpoint has its own limit.

The test server needs a `writeFins` helper. It writes `www/fins_summary/72030.json` with two rows for 7203. The first is full-year results disclosed forty days before the window, carrying BPS 400000, 1,000,000 shares outstanding and the next year's forecasts. The second is a first quarter disclosed at 15:30 on the window's sixth day, with FEPS 125 and FDivAnn 9479. The helper takes an optional body, so the refusal test can pass a `STATUS 403` line and a JSON message. The server probably reads that line as the status to send, the way it does for other endpoints, but I still need to check that. The file's header comment should also name the new behaviour.

The first test picks the window's last day as the chart date and opens 7203. It first checks that `LblFins` shows the dashed placeholder line. It then waits for two rows in Kessan and compares `LblFins` with values computed from the last close: PER against 125, PBR against 400000, yield from 9,479, and a market cap formatted with a thousands comma. The tooltip should name the basis and the chart date. The server log must show the daily bars request before `/fins/summary`. There should be exactly one mark, labelled 1Q. Because the quarter was disclosed after the close on `days[5]`, the mark belongs to the bar of `days[6]`. Its tooltip, read through `resultsTipAt`, should begin with the fiscal year and quarter title. No message box may mention 決算. Switching to 1301 and back must not fetch the disclosures again, because they are stored now.

The second test covers the refused plan. The status bar should show a message starting with 決算情報を取得できませんでした. `LblHistory` must still reach its 履歴 text, which proves the prices arrived. No box appears, and `LblFins` keeps its dashes. After switching to 1301 and waiting, the log should hold exactly one `/fins/summary` request. That pins down that the refusal is remembered and no request goes out for the next issue.

Two edge cases matter most. The first is timing: the checks use generous `QTRY` timeouts, because the disclosure request waits behind the prices and the pacing. The second is the mark's placement relative to a disclosure made after the close. Getting that wrong would put the mark one bar early, so the test checks the exact date.